The region benchmarks time shaping a large checked picture only after it already sits in memory. A skin's "O" element meets that picture differently: it reads a 24-bit BMP from disk into a new picture and then shapes it. For a 4096 by 4096 file that is about 48 MB, and filling the fresh picture the first time is a large part of the cost. None of this is measured today. I want a benchmark that covers the whole path from file to region, so work on picture allocation and reading can be judged against real numbers.

The existing benchmarks, such as BM_TransparentChecksToMask, build their checked pictures in memory and time only the step to the mask. They never touch ReadBmpFile. They also never pay for a fresh Picture being filled for the first time, and on a picture this size that first fill is probably what costs most. Picture's constructor is moving into the source file so it can reserve its words and advise huge pages before filling them. BuildTransparentRegion is also changing: when the exact shape does not fit, it goes straight to a halved mask. Both changes need a benchmark that exercises them the way a skin load does.

I'll write a real BMP before the timed loop, into a scratch folder from bench/scratch_folder.h. The file has a 54-byte header, 24 bits per pixel, and 4096 by 4096 pixels. Each row is 4096 × 3 bytes, which is a multiple of four, so rows need no padding. Pixels alternate between the bytes ff 00 ff and a second colour, so every other pixel is probably the benchmark's key colour kKey and the shape is as broken up as it can be. I spell out the header little-endian by hand rather than going through a writer, which keeps the benchmark free of any code it measures. The file lies outside the loop, so repeated runs by the framework only pay for writing it and never time it. The folder is static, so it is made once.

Each iteration calls ReadBmpFile with a pixel limit of exactly 4096 × 4096, which lets this file through. It then shapes the result with BuildTransparentRegion and guards the result with DoNotOptimize. If the read fails, SkipWithError makes the failure show instead of reporting a number that means nothing. Results are reported in milliseconds.